The main window has no way to compare games or to check data for problems. Users want Compare and Check commands. Each should open a panel docked below the current form. Clicking a line in one of these panels should take the user straight to the unit it refers to, switching to that game's form first if needed. When a panel opens or closes, the window should keep showing the same form area at the same size, so the layout does not jump around.

Right now the frame's FrameCommand enum lists About, PrintSetup, Settings, EquipmentReport, IconsReport and CostModifier. Each of these stays disabled until setCommandHandler supplies an outside dialog. I'm adding Compare and Check the same way, with compareAction_ and checkAction_ members, so the panels can be built outside the frame and wired in. The frame doesn't need to know them. Putting one entry per line in the enum also keeps later additions readable.

The panels need two things from the frame. The first is navigation. showUnit(game, unit) will switch to the game's form, probably through SwitchView, and then call the unit view's new ShowUnitAt. ShowUnitAt selects the unit's line and clears filters and search if they hide it, so a click never lands on a hidden row. The second is docking. addPanel(QDockWidget*) docks a panel under the form. When a dock appears, QMainWindow shrinks the central widget by default, so addPanel has to grow or shrink the window by the panel's height as it shows or hides. An edge case is a view that has not been created yet, since view() can return nullptr; showUnit must create it first. Tests should check that clicking a panel line lands on the correct unit even when it is filtered out, and that the central area keeps its size when a panel toggles.